After a standard curve is drawn, the user can go back to the data sheet and change standard counts, concentrations or the regression range. The graph screen then keeps showing, and printing, a curve that no longer matches the data. Refitting should use the counts as they stand now, and a stale drawing should be refused for printing.

Today Fit_And_Draw takes the range, checks plot_problem, runs Regression on whatever standard treatment was left from earlier, and draws. If counts were edited on the data sheet since the standard plot was drawn, the fit uses the old treated values. Nothing records what the drawing was made from, so Graph_PRT prints any stage 1 or 2 drawing whether or not it still matches the state. I will call Treatment_Standard before the plot_problem check so the fit sees current counts. Standard_Plotting needs the same, because button 8 draws that view without the dispatcher's treatment.

To detect staleness I will keep a digest rather than flags set by every editing path. After the regression I store basis_digest(state_, Basis::Curve) in state_.Curve_Basis and in a member drawn_basis_. Standard_Plotting sets drawn_basis_ on success and zero on failure. drawing_in_force() is true only when drawn_basis_ is nonzero and equals a fresh digest. Graph_PRT then refuses with a message when Plot_Stage is nonzero and the drawing is not in force. Tests that set figures by hand have to stamp Curve_Basis. A test should check that editing a standard count after drawing blocks printing until the curve is redrawn.